If a JetBook conversion is killed partway, for example by a crash, a kill signal or a power loss, it leaves a hidden working file and sometimes its journal in the folder where the new book was going. Nothing ever removes them, so they pile up and waste disk space. The next conversion into that folder should clean up these leftovers. It must never touch a working file that another conversion is still writing, a file owned by a different user, or any file of the user's own that only looks similar.

Today ConvertJetBook reserves a working name next to newPath by calling mkostemps on ".fv-XXXXXX.converting" and closes the descriptor right away. The book is written under that name, and at the end the working file and its "-journal" are removed before the outcome is reported. That cleanup only runs if the process lives long enough to reach it. A conversion killed midway leaves both files behind, and nothing else in the code ever looks for them. Because the name is random, the next conversion never reuses it either.

The hard part is telling a dead conversion's file from a live one's. A running conversion may be in another process, or in another thread of this one, and it holds the same kind of name in the same folder. Age or mtime heuristics are fragile, since a large book can take a long time to write. Recording PIDs fails on PID reuse. An advisory flock is a better fit, because the kernel drops it as soon as the holder dies, however it dies. So reserveWorkingFile will keep the mkostemps descriptor open and take LOCK_EX on it, hand that descriptor back to the caller, and ConvertJetBook will close it only after the working file and journal are gone. A file whose lock anyone can take is then abandoned by definition. flock locks belong to the open file description, so a second open in the same process still conflicts. That is what I want when two threads convert at once. I'll move the name pattern into a shared constant so that the reservation and the scan agree.

Before reserving, ConvertJetBook will sweep the destination folder. For each hidden file that matches ".fv-*.converting", I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO someone planted can't redirect or block me. I fstat the descriptor and require a regular file owned by geteuid(), so I never delete another user's files in a shared folder. Then I try LOCK_EX | LOCK_NB. Only if that succeeds do I remove the journal and the file. Failures are ignored on purpose, since this is best-effort cleanup and must not fail the conversion. A file that merely ends in ".converting" without the ".fv-" prefix does not match the pattern and stays.

There is a race I need to think through. Between mkostemps creating the file and flock taking the lock, another sweeper could grab the lock and delete the brand-new file. That only matters if two conversions start into the same folder at that exact instant, and the window is tiny. It still probably deserves a closer look, for instance by ordering the sweep and the reservation with care. Every return path after reservation must also close workingLock. In the code as it stands, the only early return after reserveWorkingFile is its own failure, and in that case no descriptor exists.

The test should pin down the whole contract. Seed a dead ".fv-dead01.converting" with its journal, a ".fv-live01.converting" that the test itself holds locked through flock, and a plain "keep.converting". Run one conversion. The dead pair should be gone, the live file and the look-alike should keep their contents, and afterwards the only ".fv-*" file left should be the live one, which shows the new conversion cleaned up its own working file too.